Stopping or panicking a playback over the JACK output currently throws away every timed message the player had already queued ahead. That silences pending notes, but it also loses the song's own note-offs and controller changes, so the synth can be left in the wrong state. On a stop, those queued messages should go out immediately, in order and ahead of the stop's own resets, without any note-on that would start a new note. Separately, JACK's per-period start times wobble by microseconds, which makes timed messages land unevenly. They should follow a steady line.

Today `DropTimed` records the timed ring's `WritePosition`, merging it into `m_dropTimedUntil` with a CAS loop. At the top of each period, `Process` calls `m_timed.DropUntil`, which moves the read index past everything published before that point. That is all the stop does. The handle's `Reset` relies on it before sending its note-offs and controller resets through `SendNow`. The problem is that the queue does not look inside what it drops. A note-off the song had scheduled, or a controller such as volume at frame 470, disappears along with the note-ons that should disappear.

I want the flush to keep everything except real note-ons. That means a 3-byte message whose status is 0x9n with velocity above 0. Note-on with velocity 0 is a note-off and must pass, and so must controllers and sysex. This requires reading each record, so a bulk `DropUntil` cannot do it. I am replacing it with `ReadPosition` on the ring, which is a relaxed load because only the consumer moves `m_read`. A new `WriteFlushed` then peeks records while the read position is below `m_flushUntil`. It pops note-ons and writes everything else through `WriteHead` at `m_lastOffset`. One option would be to copy the pending timed records into `m_now`, but that makes the process thread a second producer on a ring guarded by `m_nowBusy`. Writing straight from the timed ring avoids that.

Ordering is the subtle part. The contract is that flushed messages come before anything sent at once after the flush call. A flush can be published while the process thread is already past its first check. So I check again before each `m_now` record. The flush's `WritePosition` snapshot and its release on `m_flushUntil` happen before the following `SendNow` publishes, so an acquire load made after seeing that `m_now` record also sees the flush. If the buffer fills, `WriteFlushed` returns false and `Process` returns. Next period resumes flushing first, so nothing is dropped and order holds. Flushed messages are not counted late. A fresh playback queued after the flush lies beyond `m_flushUntil` and is placed at its own frame again.

The `Reset` comment in the shared client changes to describe this, along with the class comment on the per-period order. I am renaming the method to `FlushTimed` and the member to `m_flushUntil` so the names stop promising a drop.

For timing, `CycleTimes` currently takes JACK's `firstUs` and `nextUs - firstUs` straight into the `JackCycle`. JACK's own estimate still wanders by microseconds, and more on a loaded machine, so each period's frame-to-time mapping shifts and events jitter. Frames arrive at a steady rate, so a second-order delay-locked loop over JACK's estimates should give a start and length on a straight line. I am putting it in a `CJackCycleClock`, owned by the process thread, with no allocation and a settled bandwidth of 0.5 Hz. It must restart when `firstFrame` is not the expected next frame, meaning an xrun skipped frames, or when JACK's time lands more than a millisecond off the predicted line. Otherwise it would drag for seconds toward a stale line. It keeps times relative to an origin in doubles to retain precision.

The queue test should fill a timed sequence with a note-on, the song's note-off, a later note-on, a note-on with velocity 0 and a controller. It then runs a period, flushes, sends a reset at once, and queues a new playback. It should pin the exact order at frame 256: note-off, velocity-0 note-on, controller, reset. The new note should land at frame 600, and late should be zero. The clock probably needs its own tests for smoothing jittered inputs and for restarting after skipped frames or a large jump.